The add-in host unpacks a component's library into a temporary folder it creates, names and removes by hand. The markdown help renderer does the same job separately, with its own list of files to delete. The host should use the one shared private temporary folder owner instead. The folder should go away whenever unpacking fails or the library is released, and unpacking errors should still be reported as load failures with the same message.

Today the `UnpackedLibrary` constructor builds a path under `help::SystemTempFolder()` from "v8host-" and a new GUID, then calls `help::CreatePrivateFolder` and `help::WriteNewFile` directly. On an `Exception` it deletes the tree if the path was set and throws `HostFailure(FailureKind::LoadFailed, "Cannot unpack the component: " + message)`. The destructor removes the folder through `help::DeleteFolderWithFiles` with the single library path. That is the same hand-kept bookkeeping the renderer uses, and the renderer is moving to `help::TPrivateFolder`, so I want the host on that type too. The class then loses its destructor and relies on the member's.

The folder has to exist before `FLibraryPath` can be formed in the member initializers, so I create it in a small helper. That helper catches the creation failure and rethrows it through a shared `[[noreturn]]` raiser, which keeps the message identical for both the creation step and the write step. The header must declare `FFolder` before `FLibraryPath`, because the latter reads `FFolder.Path()`. `Folder()` now returns that path. The order now differs: the folder is made before `Package.Entry` is read. If the entry lookup or the write throws, the fully built `FFolder` member is destroyed and the folder goes with it, so no explicit cleanup is needed. I should check that `WriteNewFile` puts the file at exactly folder path plus separator plus the file name, so `LibraryPath()` matches. Tests should pin down that the folder disappears after destruction and after a failed write, and that the failure text is unchanged.